The helpers that read files, locate the state folder, read the settings snapshot, list who can read the secrets file and protect or unprotect the password report success through a status and hand back their value through a separate output argument. Each caller must declare an empty variable first, and nothing stops it from using that variable after a failure. Callers also decide "file is missing" by comparing raw error codes, and they pick different codes in different places. The value and its outcome should arrive together, and "missing" should mean the same thing everywhere.

Today this file declares a `std::string` or `qw::ProfileSnapshot` or vector up front, passes its address to `ReadWholeFile`, `StateFolder`, `ReadSnapshot` or `SecretFileReaders`, and checks the returned status. In `CredentialPassword` a missing credential file is recognised by `read.Code() == ENOENT`. In the state-file reader elsewhere it is `Code() == 2 || Code() == 3`, with a comment about the Windows codes. That is two spellings of the same idea. In `main`, `stateFolder` is passed to `RunForeground` whether or not `StateFolder` succeeded, so on failure it holds whatever the call left in it.

I am moving these helpers to return one object that holds both the status and, on success, the value. The output-parameter style could be kept with more care at each call site, but then the "declare, call, check, maybe use a stale value" pattern stays at every caller. With a combined result, `*read` or `->` is only reached after the check. `value_or("")` states the fallback openly: in `main` a state folder that cannot be found becomes an empty string after the error is logged, which is what callers would most likely have got before anyway. The missing-file test moves to a not-found query on the status, so each caller stops caring about errno against Windows codes. I still need to confirm that this query covers ENOENT, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`.

Some edge cases to keep. In `CredentialPassword` I need a mutable reference to the contained string, because the trailing `\n` and `\r` are popped in place. So the result cannot be const there. In `WarnReadablePassword` the early return must still fire when the snapshot cannot be read, when the password is empty, when the readers query fails, and when nobody else can read the file. Only a non-empty list should print the warning. `RunForeground` sets `started` from `RunServiceThread`, which now seems to return a status-like object rather than a bool, so I take `.Ok()`.

The same conversion has to reach every other caller. That means the `/SETSECRET` path and the state-folder setup in the service entry point, `SettingsModel` (which takes the snapshot with a default, the password through `Unprotect`, and the port through `NumericValue`), the `SecretStore` interface and its platform implementation, and `ReadStateFile`. The helper declarations and their implementations change with them, and any test doubles of `SecretStore` need the new signatures.

Tests should pin down several things. A missing credential file returns an empty password with no event logged, while other read errors are logged and also return empty. A trailing CRLF is stripped from the credential. A missing state file still loads as Missing, including for a missing path, not only a missing file. When the state folder cannot be resolved, the event is reported and the foreground run gets an empty folder. The readable-password warning appears only when a password is stored and the reader list is non-empty.